The benchmark source no longer matches the project's formatting rules. Its standard includes are out of alphabetical order, the trailing comments on the SizeFigures fields do not line up in one column, and one printf header call wraps its arguments differently from how the formatter would. The file should pass a format check cleanly, with no change in behaviour or output, so formatting checks stay quiet.

At the top of the file, `<ctime>` comes before `<cstdio>`, which breaks the sorted order the formatter expects inside an include block. In `SizeFigures`, the comments after `firstKeystrokeMs` and `buildMs` sit in a narrower column than the one after `scanMs`. Because the three declarations are consecutive, the formatter wants all three comments aligned to the widest one. In `printFigures`, the header `std::printf` breaks after "first key ms" when "build ms" still fits on the first line. All of this is whitespace and ordering. Nothing about what gets measured or printed changes. The format string and the argument order stay exactly as they are. The same kind of comment misalignment probably exists elsewhere, for example on `starts_` in `PinyinKeyword`, so I'll fix that in the same pass rather than leave it for a later formatter run.

I'll produce these results by running the project's formatter, not by editing by hand. That keeps the result identical to what a later check would produce. Swapping `<cstdio>` and `<ctime>` is harmless because standard headers don't depend on their include order. No test is needed beyond the benchmark still compiling and the format check reporting no differences.